Every reply body received through TRestRequest::Execute is currently collected whole into the response's RawBytes before the caller can touch it. For large downloads, such as big files or report exports, the whole payload has to sit in memory at once. I want callers to be able to take a successful (200) body piece by piece as it arrives, after gzip inflation, and be able to stop the transfer partway. Replies with any other status should still land in RawBytes so their text remains usable as the error message.

Today Execute always points CURLOPT_WRITEFUNCTION at writeBody with CURLOPT_WRITEDATA set to &response->RawBytes. Every chunk libcurl hands over is appended there, and nothing else sees the bytes until the transfer ends. That is the reason a large download has to sit whole in memory. The fix belongs at the write callback. Post-processing RawBytes afterwards cannot help, because by then the memory is already spent.

I'll add a sink callback to TRestRequest, a std::function taking a data pointer and a size and returning bool. It gets a setter that returns the request for chaining, and it is stored as a member so it persists across calls until it is cleared with an empty one. When a sink is set, Execute installs a second write function. Its user data is a small struct holding the curl handle, a pointer to the sink and a pointer to RawBytes. On each chunk that callback reads CURLINFO_RESPONSE_CODE. For any status but 200 it appends to RawBytes as before, so callers still get the server's error text. For 200 it forwards the chunk to the sink. If the sink returns false, the callback returns 0, a count other than the one given, and libcurl aborts with a write error. The header says that ends up as ENetHTTPClientException; I should confirm the existing error path really raises it for a write error. I check the status per chunk rather than deciding once, because headers, and with them the code, are already known when body data arrives. The struct lives on Execute's stack, which is fine since perform runs synchronously within the call.

Tests should pin down three things. A 200 body reaches the sink intact and RawBytes stays empty. A non-200 body fills RawBytes and never calls the sink. A sink returning false aborts the transfer with the exception. Gzip-encoded replies should reach the sink already inflated.